The benchmark for the sign-in end sequence with 5,000 conversations in the chat database reports only wall-clock time: a median and a worst run against a 2 ms budget. On a loaded machine the worst wall-clock figure grows whenever the OS hands the core to another process, so a run can look over budget when the main thread itself did little work. We need the benchmark to also report how much CPU the main thread actually spent in the end sequence. That way, real regressions can be told apart from scheduling noise, and the 2 ms worst-case budget can be judged fairly.

Today BM_EndSequenceWith5000Conversations seeds 5,000 conversations and resets the end sequence. In each iteration it times zorvan::login_end_sequence::onLoginSuc() with the steady Clock and then drains the main RunLoop. It keeps one vector of wall-clock milliseconds, sets median_ms and worst_ms counters, and prints both next to "budget 2 ms". That wall time counts every moment the thread is descheduled. The worst of 200 iterations on a shared or busy machine is therefore dominated by preemption rather than by what onLoginSuc does. The thread-pool work elsewhere, which now starts threads outside the lock and keeps one idle thread ready so the main thread only wakes one, is exactly the kind of change whose effect on the main thread needs a cleaner measure.

I want the calling thread's own CPU time around the same call, so I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime and convert to milliseconds. That needs <ctime>. I could use getrusage or the process CPU clock instead, but process CPU would include the pool's worker threads and hide what the main thread paid. The per-thread clock is the right scope. I take the CPU reading just before the wall clock starts and subtract just after the wall clock stops, so both bracket the same call. The RunLoop drain stays outside both measurements, as it already is for wall time.

The output keeps the existing counters, adds worst_cpu_ms, and extends the printed line with the CPU median and worst. I'll compute worst and worstCpu once instead of calling max_element repeatedly. The header comment should say that the CPU figure leaves out time the core is given away, and that the budget is 2 ms worst. Thread CPU time has coarser resolution on some systems, and it excludes time blocked on locks. That is acceptable here, since blocking on the main thread is itself something the wall figure still shows.

The check that matters: the CPU worst should stay under 2 ms even when the wall-clock worst spikes under load. The two numbers should agree closely on an idle machine. If CPU and wall diverge on a quiet run, the main thread is waiting rather than working, and that would need a look.